The background-loop sound effect has no test showing that it plays files that are not WAV. It should play AIFF, AU, Ogg and FLAC files, producing audible output rather than passing the stream through untouched. Without a test, a regression in decoding these formats would go unnoticed.

The existing BackgroundLoopTest cases check that a loop with nothing playable leaves the stream alone: after Play, passedThrough is true. Nothing confirms the opposite for real files in other container formats. The loop probably relies on the shared soundfile opener, so any breakage there would leave the effect silent without failing a test. I want one test that loops over a small set of fixture files from the soundfile test data under ZEPHON_TEST_DATA_DIR: an AIFF, an AU, an Ogg and a FLAC file. Using fixtures already on disk is simpler than building the files byte by byte, which other formats need because no tool writes them.

For each file I play 4096 frames on two channels. The test then asserts that passedThrough is false and that the peak absolute sample exceeds 0.01. The peak check matters, because a decoder that yields silence would still count as "not passed through." The mono AU and FLAC files check that mono sources reach a stereo stream. SCOPED_TRACE names the fixture, so a failure shows which format broke. The test needs the algorithm and cmath headers for std::max and std::abs.